For each product, the kept answer about its additional services holds only the declared-value code and the mandatory codes. It drops what the operator's list also says: which services require others (and which code may stand in for them), which exclude others, and the allowed range of a declared value. So a price request can go out with services the list forbids, or with a declared value out of range. The contract's list of services is also fetched again on every run. We want these rules and ranges kept with the product's services, and the contract's list kept per account as well.

Today ProductAdditionalServices has a declared_value code and a mandatory vector, and nothing else. The reader of the API's list does not yet keep requeridos, excludentes or the vlMinDeclarado/vlMaxDeclarado range per item, and the per-product summary has no place for them either. So the price code cannot tell that 016 needs 019 or cannot go with 001, and it cannot clamp or check a declared value. I am adding an AdditionalServiceRule for each code that requires or excludes others: the code, its required pairs (the code and its substitute, "" for none) and its excluded codes. The summary gets a rules vector and optional declared_min and declared_max. I give all three defaults, so existing aggregate initialisers that set only declared_value and mandatory still compile. I also default operator== on both structs so tests can compare whole values.

The store interface gains FindContractServices and KeepContractServices. They are keyed by base URL and by an account string that ContractServicesAccount builds from the settings: the postcard plus the contract named there, or the token's when none is named. I make them non-pure, returning nullopt and doing nothing, so any other store that implements only the product methods keeps working and simply never caches the list. I considered keying by product, but the contract's list belongs to the account, not to a product. The memory store probably needs to override both methods, and the service should check the store before it pages through /meucontrato.

Tests should pin down a few things. A product summary with rules and a range equals itself after a round trip through the store. The default store methods report nothing kept. Two settings with different contracts give different account keys, and a second run with the same key does not call the contract endpoint again.